The active P3P preference file (p3ppreferences.xml under the Custom privacy level) should be kept in memory once read, so that evaluations stop rereading it from disk. The cached copy must never go stale, though. If the file is rewritten in place with the same size and its old modification time is put back, the next read must still return the new rules.

Probably `readActivePreferenceFile` fetches the file from disk every time it is called. Keeping the last contents and checking them with a `stat` is the obvious saving. The check the code itself suggests, comparing size and modification time, is not enough. A writer can put the old mtime back with `utimensat`, and same-length text such as `<first/>` and `<other/>` leaves the size unchanged. My plan is to key the cached copy on fields a user cannot set back. The change time is updated even by the `utimensat` call itself, and I would add the inode and device too. Timestamps are coarse, so a file that changed very recently could change again within the same tick. For that reason I keep a file in memory only once its status has been stable for a while. That is probably about two seconds, so the test waits just over that.

The test should pin down exactly the hard case. I take `Settings::lock()`, set `privacyLevel` to `Custom`, write the file and move its times back an hour, wait, and read it. Then I rewrite it with same-size content, restore the same hour-old times, and expect the new text back. This needs `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` in the test file.